The "what's new" history in the update information dialog is downloaded from the network and shown as rich text. A hostile history page can make the dialog stall, crash or show things it should not. It can name local resources such as /dev/zero, a named pipe or a picture on disk, as images, backgrounds or style sheets. It can also nest tables or lists thousands deep, or simply be very large. The dialog must never load anything the page names, never crash, and finish in bounded time. A page beyond sensible size or nesting limits should be shown as its plain text instead.

Today the dialog takes the history string in SetUpdateInfo and hands it to htmlWhatsNew, the text browser, as HTML. The existing test only checks that the expected words reach toPlainText. That text browser's document resolves whatever resources the markup names: img src, body and table background, CSS background-image, link stylesheets and @import. A plain path like /dev/zero is a read that never ends. A named pipe blocks on open with no writer. A file URL to a local image really gets drawn. Separately, markup nested thousands of levels deep, or a cell with an absurd colspan or rowspan, can exhaust the stack or memory during parsing and layout.

I could try to strip dangerous tags with a regex before display. That is fragile, because there are too many ways to name a resource. So I plan two measures. First, resource loading in the view refuses everything, data URLs included, so nothing the page names is ever opened or decoded. Second, a cheap pre-check on the raw text measures size and nesting depth before setHtml sees it. Past either bound, or with a span attribute that is out of reach, the history goes in as plain text. That way the user still reads it, and the check itself decides the asText outcome that the test can observe through whether the shown text still contains a '<'.

The nesting count needs care. Real histories leave li, td and tr unclosed, and a naive depth counter would treat 5,000 open li tags as 5,000 levels. The count has to close these implicitly the way the HTML parser does. I want a row that pins this: 5,000 unclosed items plus 500 rows of unclosed cells must still render as HTML. A 15-level nested list must stay HTML too. The 3,000 nested tables and the 20,000 nested lists must fall back to text, as must the colspan of 2000000000 and a page of about a megabyte.

For testing I want to drive the exact path a fuzzer uses, so the test calls a shared render helper from the fuzz history code and only checks that it reports something positive. I would not assert timings in a unit test; those belong in a separate bench. The data function builds a real FIFO with mkfifo and a 40×40 red PNG inside a static QTemporaryDir, so both outlive the data function and exist when the test rows run. That needs sys/stat.h, QDir and QTextDocument. A hang shows up as a test timeout. Leaking a local file shows up as a red pixel in a grab of the shown viewport, so I scan every pixel and require none to equal pure red.

The rows cover each way to name a resource. They include an image from /dev/zero, an image from the pipe, and an image by file URL. They include the pipe, or /dev/zero, as body, table and cell background, a stylesheet link and @import from the pipe, and a tiny data: PNG. All of these must stay HTML and load nothing.

Finally, the trailing Q_DECLARE_METATYPE(TLoopbackRoute) in this file goes away. Probably the declaration now lives with the type or is no longer needed here. That still needs a look so the loopback test rows keep compiling without a duplicate declaration.